Started from a terminal with no display, the program aborts with Qt's own error and never reaches the running instance or reports bad paths. Starting with "--extract" or "--compress" and no files just opens the window and does nothing, so a launcher icon's action is useless. A wrong command line prints only the usage, with no hint of which argument was wrong. Terminal starts should never abort: report unusable paths, still hand files to a running instance, then say in one line why no window can open and exit 1. Action-only starts should ask the user for files. Bad arguments should be named.

Today `main` answers help and version before Qt starts, which is good, but everything else waits for `QApplication`. When that constructor cannot reach a display it aborts. So a start from a bare terminal never parses fully, never prints the path problems from `checkStartPaths`, and never tries `forwardToRunningInstance`, even when an instance on another display could take the files. For a command line it cannot accept, `answerCommandLine` prints only `commandLineUsage()` and returns 2, so the user must guess which argument was wrong.

I want the display question settled before `QApplication` exists. The arguments list already built for the early help/version parse moves out of its block, so a display check can read it too. The check probably has to honour a platform option given on the command line, which is why it takes the arguments. When it gives a reason, I build a `QCoreApplication` instead and run the same steps the windowed start runs: answer the command line, print each problem, forward to a running instance. If none of those ends the start, I print "no window can be opened" with the reason and return 1. Those shared steps move into `settleStart`, so both paths cannot drift apart. One alternative is forcing an offscreen platform so the normal path runs. I don't take it, because that would start a windowless primary instance that holds the socket with no way for the user to see it.

Edge cases matter here. An unset display and a display that is set but does not answer (such as ":9917") both have to produce a one-line reason rather than an abort, so the check must actually try the display and not just read variables. The order on stderr is path problems first, then the no-window line. Forwarding still returns 0 without a display. The `nothingUsable` result is irrelevant on the no-display path, since that path ends with 1 in any case. For the usage error, I prefix "brambole: " and the text from `commandLineProblem(parsed.error)`, then a blank line, then the usage. Only the argument at fault is named, never the rest of the command line.

Launcher actions are the other gap. `handleRequest` is scheduled only when paths are non-empty, so a verb with no files is dropped. I define a plain start as no paths with the verb `Open`. Anything else gets `handleRequest`, and the window is never minimized for it even when `bMiniAtRun` is set. The delegate needs a file asker that opens a chooser with the verb, via `askForLauncherFiles`. What the user picks then goes through the same check-and-tell path as files given on the command line. A cancel runs nothing.

Beyond this file, I need to add the display check, `commandLineProblem`, the launcher file chooser, and `setFileAsker` on the delegate. Forwarding without a display also fails when there is no `XDG_RUNTIME_DIR`, because the socket path comes back empty. So the socket path should fall back to a private folder in the user's cache rather than the shared /tmp.

Tests should pin down the whole stderr text and the exit status for a missing path, an archive with `--extract`, no arguments, and an unanswering display, all with the display variables and runtime folder removed. A wrong option should exit 2 with stderr starting "brambole: unknown option “--delete”" followed by the usage. A delegate test should check that each verb without files asks exactly once with that verb, that chosen files are routed and problems told, that a cancel does nothing, and that a plain start asks nothing.